Fitting an ordinal (cumulative link) model costs two passes over the units at almost every step. One pass gives the log-likelihood at the new estimates, and a second pass follows for the score and the Hessian. Each pass also evaluates F, f and f' separately, even for distributions where the three share their costly part. On large data this makes every iteration slower than it needs to be. The fit should reach the same values, to the bit, with less work per step.

Right now the header has two entry points. LogLikelihood takes a precomputed eta, and Derivatives fills the gradient and Hessian in a separate pass, returning false with both left at 0 where the log-likelihood is -infinity. The caller keeps eta cached and then calls Derivatives afterwards. The engine usually asks for the log-likelihood at a new step and for the derivatives right after, unless it halves the step, so most steps pay for two walks over the units. Distribution also offers only three separate function pointers, so each unit evaluates the shared parts of F, f and f' three times. For the logistic and normal cases that shared part is probably an exp.

I'm folding both into one Evaluate that takes the params and computes eta internally. The gradient and hessian pointers are optional, and the log-likelihood has to come out bit-identical whether or not derivatives are requested. That guarantee is what lets the caller compute derivatives speculatively on a likelihood-only request and cache them. I'll keep the cache in the caller, keyed on the estimates, rather than keeping a separate eta cache. Distribution gets an optional combined F/f/f' function. It stays nullptr for custom distributions, so the three separate pointers must remain the fallback.

On the edge cases: when the log-likelihood is -infinity, the gradient and hessian must still be zeroed, because there is no boolean any more. Results must stay identical across kernel thread counts. The tests should pin down three things: -HUGE_VAL comes with all-zero vectors of size p and p×p, the values match with one or two threads, and the likelihood-only and with-derivatives calls agree exactly.